Audio files such as MP3, FLAC, Ogg Vorbis, Opus and M4A often carry a front cover, but the picture viewer cannot show any of them today. Opening one of these files should display its embedded cover art like any other picture. That way people can look at album art without first pulling it out into an image file. Audio files with no usable cover, or whose cover is in a format the viewer does not know, should still fail cleanly.

Right now every format in the table maps an extension to a decoder. ReadPictureBytes reads the whole file through ReadPictureFile, capped by largestFileOf for that decoder, and decode then switches on the kind. An audio file is mostly sound data, and the cover is only one part inside it. So reading the whole file under a picture-size limit is the wrong model. Instead I want a new decoder kind for album art, registered for m4a, opus, ogg, flac and mp3. Its reading step extracts the cover with AlbumArtOfFile and packs the cover bytes together with the cover's own extension into one QByteArray via PackAlbumArt. That keeps the single-byte-array interface that DecodePictureBytes and the rest of the pipeline already expect. To support this, the file reader becomes an OpenedPictureFile that can read a chosen count, so the extractor can probably read only the parts it needs.

On the decode side, I unpack the bytes and look up the art's extension in PictureFormats, then recurse with that format's decoder, the same way an extension picks the decoder for a file. If the extension is unknown, or it resolves back to the album-art kind, I break out rather than recurse forever. That break presumably ends up in the same failure path as any other unknown format. Tests should cover a cover in each of the five container kinds, and the generator now writes these samples. It is worth checking that unknown art formats are rejected.